Opening a project always takes the database's write lock and sets up its tables, even for commands that only read it. A read-only command therefore waits behind a save running in another process, and holds up that save while it opens. If the path is mistyped, it quietly creates a new, empty project file there. I want read-only commands to open a project without taking a write lock and without creating or changing anything. A missing file or a file that is not a project should be refused plainly. Any attempt by such a command to save should be rejected.

Today the `Project` constructor opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs `BEGIN IMMEDIATE`, applies `kSchema`, inserts the `format` row into `meta` if it is missing or rejects a foreign format, and commits. Every caller pays for a reserved lock on open, including commands that never write. A wrong path also becomes a fresh project file. That is the cause: schema setup and format checking are one step, and that step always writes.

I'll have the constructor take an access mode. Only the create-or-change mode passes `SQLITE_OPEN_CREATE`. The old body moves unchanged into `CreateTables`, which writable opens still run. Read opens run a new `CheckFormat` that only queries. It counts the five expected tables in `sqlite_master` (`meta`, `param_lists`, `elements`, `undo_steps`, `undo_entries`), then compares the `format` value with `kFormatName`. Anything short of that gives the same "not a project of this planhost" error as before. The counting approach matters because an empty or unrelated SQLite file has no `meta` table, so querying it directly would fail with a less useful error. I keep `SQLITE_OPEN_READWRITE` rather than opening read-only. My guess is that a reader may still need to write SQLite's side files, but I should confirm that against the journal mode in use. A `readOnly_` flag makes `Save` throw before it starts any transaction, so a misused read handle fails loudly instead of taking the lock.

Without the constructor's transaction, a reader that runs several queries could see a save land between them. So I'll add `ReadConsistently`, which wraps a callback in a plain deferred `BEGIN`. That gives one snapshot using only a shared lock, commits afterwards, and on any exception issues `ROLLBACK` and rethrows. The rollback goes through `sqlite3_exec` directly, ignoring its result, so a failed rollback cannot hide the original error.

Edge cases: a missing path with read access must now fail at `sqlite3_open_v2`, and the existing cleanup still closes the handle and throws. A zero-byte file has no tables and is rejected. A project with the right tables but another format string is rejected on both paths. Every place that constructs `Project` needs a look so it picks the right mode: only commands that save should ask for create-or-change. Read-only commands that issue more than one query should go through `ReadConsistently`.

Tests should cover these cases:
- Opening a nonexistent path for reading throws and leaves no file behind.
- Opening a plain SQLite file with unrelated tables for reading throws and leaves its schema untouched.
- `Save` on a read handle throws.
- A read open and a `ReadConsistently` block both complete while another connection holds `BEGIN IMMEDIATE`.
- Create-or-change mode still creates and stamps a new project as before.